The benchmark program that times our transcoder against the ffmpeg command line writes its failures straight to stderr with printf-style calls. Meanwhile the transcoder itself and its tests are moving to openFrameworks logging, so errors reach whatever logger the app has installed and tests can capture them. These stray stderr writes bypass that channel, cannot be filtered or redirected like the rest, and look inconsistent. Every failure message here should go through the openFrameworks error log instead, with the same wording and the same exit codes.

The benchmark's main function has several early exits, each printing a message to stderr with std::fprintf and then returning 1. They cover a failed clip generation, no OpenGL window from ofCreateWindow, a failed transcoder.load, an error left in getError() after the nextPacket loop, and a failed ffmpeg command line. Two of these splice in transcoder.getError() through a %s format and c_str(). The rest of the project is moving to openFrameworks logging. The failure tests now capture the log and check OF_LOG_ERROR entries rather than capturing stderr. This program is the odd one out, so its output skips any logger channel that openFrameworks has set up.

I'll swap each fprintf for ofLogError() with the message streamed in. That needs ofLog.h included next to ofAppRunner.h and ofGraphics.h. The messages keep their wording, but I drop the trailing newline because the logger ends each entry itself. getError() is streamed as a std::string, so c_str() goes away. Every return 1 stays where it is, so the exit codes don't change. I'll use the error level throughout, since each case aborts the run. I won't add a module name; the plain ofLogError() is enough here.

One edge case is the clip-generation and window messages. They fire around ofCreateWindow, before much of openFrameworks is running. The default console logger should still print them, but I want to confirm that logging works that early. This program is a benchmark, not a test target, so I'm not writing a new test for it. A manual run with a missing display should show the window error through the log and still exit with 1. I'll probably also check whether any other tool still writes errors with fprintf.